Starting playback through the SDL audio output has two delays. In roughly one start out of ten, a whole buffer of silence (about 170 ms) goes out before the first sound. Separately, closing the device blocks for about two buffers (340 ms) while SDL plays out what it holds, so a start that comes soon after a stop waits for that. Both should go: sound should begin promptly every time, and a start should not wait on a device that is still closing. Drivers that allow only one open device at a time, such as dummy or disk, must still play.

Today `open()` calls `SDL_OpenAudioDevice` with the output itself as userdata and then unpauses. `close()` checks whether the device has stopped, calls `SDL_CloseAudioDevice` synchronously, and stops the subsystem if the device was lost. The synchronous close waits for any callback in progress and lets the device play out, which is where the two-buffer stall comes from. The silent start has a different cause. SDL opens the device paused and starts its thread at once. If that thread runs before the unpause, it sends the server a buffer of silence and does not call back again until the server wants more, about half a buffer later.

I can't stop SDL's thread from winning that race, but I can detect it. If the first callback comes within a few milliseconds of the unpause, all is well. I'll wait on a semaphore for up to a quarter of a buffer, capped at 10 ms, then lock the device so that no callback is running. If nothing has been called by then, the device started silent. PipeWire and JACK call back from the server's own thread once per cycle, so I skip the check for those drivers. Once a device is known to be silent, the fix is to open a second one and retire the first. Waiting it out would keep the delay I'm trying to remove.

That means callbacks can no longer point at the output directly. Each opening gets its own small record holding the device, a back-pointer, a `silenced` flag, a `called` flag and the first-call semaphore. The callback writes zeros while the opening is silenced, so a retired device never renders engine audio. Setting the flag under `SDL_LockAudioDevice` guarantees that no callback sees the old value after that point.

For closing, I'll silence the device under the lock and hand the blocking `SDL_CloseAudioDevice` to a thread of its own, which records when it is done. Finished threads get joined at the next open or close, and the destructor joins all of them. A lost device is different: the subsystem has to stop so that the next open picks a driver afresh, so there I join every pending close first and close synchronously.

The edge cases are drivers that open one device at a time. While an older device is still closing, the open may fail; in that case I join the pending closes and try again. `stopSubsystem` on failure should run only when no other device is open. If the second device can't be opened after a silent start, I'll unsilence the first and accept late sound over none. A counter of replaced openings makes this observable.

For tests, I'll add a hook that runs just before the unpause, so a test can sleep there and make SDL's thread surely go first. With the dummy driver, the test should see no replacement and at least two renders, all from a single thread. Against a PulseAudio server, it should see two openings, one replacement, and renders from only one thread. A third test should check that a start during a close opens at once and that the closing device renders nothing after `close()` returns. The benchmark tool also gets an option for a shorter rest between runs, so a start meets a closing device, and it should report how many devices were replaced.